Tests build `Extended` values from `long double` literals with the `L` suffix, for example `-2147483648.0L` and `1.5L`. That ties them to whatever `long double` is on the compiler, which can be narrower than `Extended` or a different type. The tests should write `Extended` constants in a way that is exact and portable, so they don't depend on `long double`.

The spin-edit tests pass `long double` literals such as `-2147483648.0L`, `1099511627776.0L` and `1.5L` straight to `SetValue`. They also wrap them as `Extended{-2147483648.0L}` for the `QCOMPARE` checks. Whether that is exact depends on how `long double` relates to `Extended`. On a platform where `long double` is just `double`, or where `Extended` is its own type, the brace form may narrow or not compile. The same `L` literals appear in the display-format cases and in the window setup helper's `SetIncrement(0.1L)`. Non-dyadic values like `0.1` and `1234567.891` are the ones most likely to drift.

Since the `_ext` literal lives in the glowstep namespace, I'm replacing every `L` suffix with it. Each test file needs `using glowstep::operator""_ext;`. The expected texts must not change: "80000000", "7FFFFFFF" for the clamped `1099511627776` value, and the picture outputs. The other `L` literals in the suites probably still need a sweep. Building on a platform where `long double` is 64-bit would show that nothing depends on it.